The file table writer needs to handle solid groups the way the reader now does. The reader accepts methods 3 (a file that begins a solid group) and 4 (a file that continues one), while the writer's test still treats method 3 as invalid. The writer should accept well-formed groups and refuse the same malformed ones the reader refuses: a continuing file with no group to continue, a continuing file with stored data of its own, and a starting file with no data. Anything the writer emits must still pass the table check, so the build never produces an installer its own reader rejects.

The reader's rules are now settled. fileTableNext fails a method above fileMethodSolidNext with fileTableBadMethod. It fails a method-4 record with fileTableSolidWithoutStart unless the record before it was a file of a solid group, and with fileTableSolidNextHasData if it has a stored size. It fails a method-3 record whose stored size is zero with fileTableSolidStartEmpty. A folder record clears inGroup. The writer's job, and the job of its tests, is to refuse the same things at addFile time, before they ever reach the table. The existing invalid-method probe in RefusesWhatTheReaderWouldRefuse uses method 3, which is now a real method, so it has to move to 5, the first value the reader still rejects.

The edge cases are about where a group ends. A folder between files breaks a group, because groups never span a folder record. An ordinary LZMA file breaks one too: a method-4 file right after a lone method-2 file has nothing to continue, since inGroup should only hold after a method-3 or method-4 file. I also want to check that a refused call leaves the writer's state unchanged. After "c" is refused for carrying data, the writer has to behave as if the call never happened, so the group is still open until the folder closes it. Otherwise the data offsets would drift and the finished table would fail its check.

The new test builds a run that mixes accepted and refused calls: a group start, a valid continuation, a continuation with data, a folder, a continuation after the folder, a lone LZMA file, and a continuation after that. It then runs fileTableCheck on the result and prints fileTableErrorText if the check fails. The refusal test gains the two cases with no preceding group: a continuation with nothing to continue, and a group start with zero stored bytes.